The action-dispatch unit tests reach straight into cells through their raw payload fields. They read `data1` as a series head, as the id a datatype names, or as a value's head, and they write `data1` to move a series. This ties the tests to one payload layout, so any change to how cells store a head or a datatype id would quietly break them or leave them checking the wrong word. The tests should say what they mean instead: a series' head, a datatype's id, a value's first payload word. They should keep checking exactly the same behaviour.

Right now the test file builds series at a given head by assigning `series.data1 = head` in the `at` helper. The recording stubs `record_insert` and `record_change` capture `series->data1` and `value->data1`. Several assertions compare `named->data1` or `error::field(...)->data1` against a datatype id, and others compare `value.data1` or `target.data1` against an expected head. Every one of those reads assumes the head of a series and the id inside a datatype cell both live in `data1`. That is a layout detail the tests have no business knowing.

The sibling test files already move off raw fields. The series-action tests use `set_series_index` and `series_index`. The block-edit tests use `word::symbol` instead of `data2`. The context tests use `integer::get`, `word::context` and `word::index`. This file should match so that a later reshuffle of the cell payload touches one accessor and not dozens of tests. The plan is to use `set_series_index` in `at`, `series_index` wherever a head is read, and `datatype::id` wherever the error's ARG2 datatype is checked.

The stubs are the subtle part. `record_insert` and `record_change` receive whatever value the action passes on. In the append/insert cases that is sometimes an integer cell like `integer_cell(1)`, not a series. Calling `series_index` on an integer would be a misuse of a series accessor. What the test really wants there is "the first payload word, which is the head if the value happens to be a series". So I'll read it with `payload_word(value, 1)` and leave a short comment saying a value of any type may come in and word 1 is its head when it is a series.

I'm choosing word 1 to match the old `data1` read. I should confirm that `payload_word`'s numbering really maps index 1 to what `data1` was. Otherwise every `expect_value_head` comparison shifts. For the target argument, by contrast, the series is always a series, so `series_index(series)` is the honest accessor.

On the assertion side, `EXPECT_EQ(series_index(&value), c.value_head)` is only evaluated on the value cell the case builds. That cell might not be a series in every row, so I should check that the rows where `value` is an integer still compare sensibly. If `series_index` is a plain read of the same word, it behaves as before. If it asserts on type, those rows would need `payload_word` as well. The first datatype check on ARG2 is always a datatype cell, because that test already asserts `cell_type(named)` is `TYPE_DATATYPE` before reading the id. So `datatype::id` fits cleanly there.

None of the expectations change. Heads of 3, the `expect_head`/`expect_part` columns, and `TYPE_INTEGER` as the named datatype all stay as they are. The point is that these tests pass unchanged in meaning, while no longer depending on which field holds what. The headers declaring `series_index`, `set_series_index`, `payload_word` and `datatype::id` need to be reachable from this file. I'll verify the existing includes pull them in, and add what's missing.